The process tests are flaky on busy machines. A FIFO writer thread feeding a recording can be killed by SIGPIPE when the reader closes early, which takes the whole test run down. The recognition test also rejects a sample length above 12000 ms, though under load the recording can legitimately play to its 15 s end first. Both should pass reliably on loaded machines.

The test helper makes a fifo with mkfifo and starts a writer_ thread. The thread opens the fifo write-only and loops over ::write until every byte is sent or a write fails. If the process under test closes its end before that, the next write raises SIGPIPE. The default action for that signal ends the whole test binary, not just the thread. The loop already stops once a write fails, so I only need to turn the signal into an EPIPE return. I block SIGPIPE with pthread_sigmask at the top of the writer thread. That needs <pthread.h> and <signal.h>. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other test. A per-thread mask covers only the writer, and a signal generated by a write goes to the thread that made it.

In recognize_a_recording_against_a_local_service, samplelength is checked to be between 9020 and 12000. On simulated time the recording keeps playing while the first answer is in flight. On a busy machine it can reach its end at 15 s before the second wait is armed, and a signature is only made for a wait. So the correct upper bound is the recording's length, 15000, not the maximum. The lower bound of 9020 and the expectation of exactly two requests stay as they are, and the comment should say why the bound is the recording's end.